Parsing JSON text depends on an external JSON library that is used only for that, and the conversion back into our nodes goes through a separate builder. I want the parsing done by our own code. I also want two missing pieces. One is a way to build an object from a list of name/value pairs in a given order. The other is text output with exactly the layout IkzJson::Format produces, so callers moving to the node API get identical text.

Today the source includes nlohmann/json.hpp. A friend class, TkzJsonBuilder, turns that library's parse results into nodes by writing into the private object() data. fromUtf8Keeping takes a std::string so it can keep a leading byte order mark inside strings as data. I plan to write a parser of our own, TkzJsonParser, and make it the friend instead. It needs the same private access to indexOf and TkzObjectData. fromUtf8Keeping will take a pointer and a length, so the parser can convert slices of the input buffer without copying them. The new includes for clocale and locale.h suggest that number reading must not depend on the process locale. That needs checking when the number code is written.

The ordered-object factory has to match Put exactly. A repeated name keeps the place where it first appeared and takes the last value. Formatted output takes the indent as a string and breaks the line after every bracket and comma. Names are followed by ": " and lines end in CR LF. An empty container still gets its line break. Tests should cover duplicate names, byte-for-byte layout against IkzJson::Format including empty containers, a BOM inside strings, lenient comments, and the escape flag.